The page and sub-dialog interfaces in the core now take typed dialog identifiers for pages and controls instead of plain 16-bit numbers, and the sub-dialog runner callback is expected to take a typed page id. The print-quality module tests still hand bare integers and their own constant for the user quality-set list to these interfaces, so they no longer fit the API. Update these tests so they build against the typed identifiers and name the user-set list control by its dialog identifier. What the tests check and how they behave should not change.

The quality module fixture has, among others, two small helpers. `page(id)` passes its id straight to `CfgFindPage`, and `control(pageId, id)` passes its id to `CfgFindControlById`. Both take `uint16_t`. The fixture and the tests built on it call them with plain numbers such as 1006 and 2133, plus the constant `kUserQualityList` for the owner-drawn list of user quality sets. `QualityDialogRun::Run` is the fake sub-dialog runner, and its signature is `(SettingsContext *, uint16_t, uint16_t pageId, HWND)`. Once the core lookup functions and the runner type move to `PageId` and `ControlId`, these calls stop matching.

The lightest fix is to keep the helpers taking `uint16_t` and convert inside them with `static_cast<PageId>` and `static_cast<ControlId>`. That way the many numeric call sites in this file (1006, 2133, 2135 and so on) keep working, and the conversion lives at one boundary instead of being spread across every test. Renaming every literal to its symbolic id would also work, but the point here is to fit the new API without rewriting test bodies. I only want to be sure of the names I use. The sibling tests have already switched to names like `PageId::MVX_IDD_PRESET` and `ControlId::MVX_IDC_FREE_EDIT_LENGTH1` and include `core/dialog_ids.hpp`, so this file gets that include too.

The one named control I do replace is the user quality-set list. `kUserQualityList` becomes `ControlId::MVX_IDC_PRINTQUALITY_CHOICE_USER_TYPE` in the measure-item case table, in the `UserQualitySets` setup, and in the draw-item test where it fills `DRAWITEMSTRUCT::CtlID` and the wParam of `WM_DRAWITEM`. Those targets are integer fields, and the sibling tests already pass `PageId::...` to `MAKEINTRESOURCEW` and compare it with `firstPageId`. So the new ids probably convert implicitly to integers while refusing implicit conversion from them. I still need to confirm that `ControlId::MVX_IDC_PRINTQUALITY_CHOICE_USER_TYPE` has the same numeric value the old constant had. Otherwise the measure test's expectation of a doubled height of 32 for that id, and the draw test's message routing, would quietly change meaning.

`QualityDialogRun::Run` takes `PageId pageId` to match the runner type, as `RunSubDialog` does in the changes-commit tests. It still pushes into `std::vector<uint16_t> pages`, which again relies on the implicit widening. I'll keep the vector numeric so existing comparisons against page numbers stay valid, unless the build objects.

The `Case` struct in the measure test keeps a numeric id field and now mixes a named id with the literal 2135. That pairing is deliberate: one entry is the user-set list that claims the message, and the other is an ordinary control that does not. The second entry stays numeric because it only needs to be "some other control". I also need to check whether `kUserQualityFirstOption` and any remaining definition of `kUserQualityList` still exist. The former is still used for `itemData`, and a leftover unused constant could trip warnings.

The tests themselves should pin down the same things as before. The user-set list measures twice as high and claims the message, while the other control does not. Drawing an entry leaves the settings untouched and paints the system colour for its state. The sub-dialog runner still records the page it was asked for. If all of that holds with the typed identifiers, the refactor has kept the behaviour intact.